A connection's stored sample message keeps the From/To/Subject labels of the language it was fetched in. If the UI language changes afterwards, the field editor shows it with the old labels. The stored sample should appear with labels in the current UI language, and its values and text should stay exactly as fetched.

Right now LoadFieldEditorData reads m_SAMPLEMESSAGE into data.samplePage as it is. That page was built from the sample page template when it was fetched, so its labels are baked in. One fix is to store the header values and body separately and rebuild the page on load. That would change the stored format and the fetch path. Instead, I match the stored page against the current template's literal pieces between the #NAME# placeholders. That recovers the filled-in values. Then I fill the template again, putting fresh UiText labels in #FROM1#, #TO1# and #SUBJECT1# and keeping every other value as it was. The template comes from LoadPageTemplate with a named template id constant.

Any page that does not fit the template pattern must come back unchanged. That covers an empty page, plain HTML, or a truncated page. A test should pin down several things. An English page shows as German and the reverse. Converting a page already in the current language does nothing. The extracted SampleText survives intact, including escaped HTML. Pages of another shape pass through as they are.